The 32-bit little-endian integer encoding of the configuration stream is written out by hand in several places: the parameter map reader and writer, the value codec, and the tests. A private copy of the value-restore logic also exists. Consolidate these into one shared implementation so the format cannot drift between copies.

Right now the value codec has its own anonymous-namespace writeInt32 and readInt32. The parameter map code keeps a second pair, plus a restoreValue that mirrors ParameterValue::restore except for one thing: it rejects lengths above maximumRecordLength before reading any bytes. Two test helpers each spell out the same byte-shifting loop with put. I'll move the value codec's pair out of the anonymous namespace as writeStreamInt32 and readStreamInt32, declared next to ParameterValueMap. The writer will return whether the stream shows no error, so ControlParameterMap::save can keep checking it. To replace restoreValue, I'll give ParameterValue::restore an optional maximumLength that defaults to UINT32_MAX. This keeps existing callers unchanged. I prefer that over keeping a second restorer.

The bound has to keep the old order. The length is added to the checksum first and only then compared, and the comparison stays a strict "greater than". ParameterValue::save can now use the writer's return value instead of checking the stream separately. The signed count and checksum in save are cast to uint32_t, which yields the same bytes. In the tests, both helpers should call writeStreamInt32. Their existing expectations must still hold. That includes the cross-revision load, though it cannot confirm the byte layout hasn't changed, since it now writes its file with writeStreamInt32 too.